The test file for bound parsing and limiting does not match the project's automatic formatter. The formatter rewraps the `INSTANTIATE_TEST_SUITE_P` value list and the `LimitBound` case table differently, so a format check flags the file and anyone running the formatter gets unrelated churn. The file should be brought into line with the formatter's output, with every test case and expected value left exactly as it is.

Today the `ParseBoundTest` instantiation packs `BoundCase` entries by hand, with `"0x"` and `"10000x"` sharing a line. The `LimitBound` table spreads its `Case` initialisers over three lines, with the `{9, 2398, 7.99}` entry standing alone beside its "usable 7.99333... inches" comment. The formatter, probably working to a wide column limit, fills lines as far as it can. So it pulls `"0x"` up beside `"2X"`, puts `"10000x"` on a line of its own, and packs the limit cases so that `{9, 2398, 7.99}` ends the first line with its trailing comment kept. Other files in the same sweep get matching treatment: short one-line functions are expanded, long calls are wrapped, and trailing comments in the `Settings` struct are realigned. That makes this a formatter pass over the tree, not hand tidying.

I accept the formatter's packing rather than keeping the current grouping with protective comments. Hand grouping is exactly what keeps drifting, and suppressing the formatter here would only invite the next mismatch. The one thing I check is the comment: it still trails the 7.99 case, so it still explains that number. Nothing semantic moves. The values, their order, the units and the expected results all stay identical. The tests should pass unchanged, and a clean run of the format check is the real confirmation.